Blank lines in the input get no output row today, so the output rows no longer line up one to one with the input lines. Every input line, blank ones included, should yield a row, so users can match results to lines by position.

Right now the help text for INPUT says a line that is empty or holds only blanks and tabs is a blank line. It gets no row, the later lines keep their numbers, and a warning counts them. Skipping these lines breaks positional matching. Anyone pairing output with input by row order gets shifted results after the first blank line. I want each blank line treated as a blank record: it gets its row and result 1, and the warning that counts blank lines stays. I am keeping the warning because a blank record is still suspicious. An option to choose between skipping and keeping seemed possible, but row-per-line is the simpler contract. The other INPUT rules stay the same: over-long lines are cut, CR-alone files are detected, and a truncated last line after shrinking gets no row.

The code that reads lines probably still drops blank lines before building a row. It needs to emit a record with result 1 instead. I need to check the exit status and summary counts so blank records are counted consistently. Tests should pin down three things: a file with blank lines in the middle yields one row per line with result 1 on the blank rows, a tabs-only line counts as blank, and the warning count stays right.